The main window currently carries all of the document's lifecycle in itself: opening, saving, creating a new document, the recent-files list, dropped files, the command-mode flag, and running the new-shortcut wizard. It also exposes each menu item as a named member and runs commands by name. Because of this the main window is large, and tests have to poke at its internals. The document workflow should live in its own unit that the window owns and hands out. Menu commands should be reached through the window's actions. Behaviour visible to users must not change. That includes the discard prompt, the status panels and the method dialog.

Right now frmMain holds the document state directly. The new-shortcut tests call f.w.FileOpen(), f.w.commandMode(), f.w.filePass() and f.w.runWizard(&f.w). They read the menu entries as members such as f.w.mnuFileSave and f.w.mnuFileSelect, and they start "new" through f.w.runCommand(u"mnuFileNew"_s). The window's source file pulls in frmFileList, frmFileNew, frmNewShortCut, commandline, documentsave and waitcursor headers for this work. Its textChanged handler, onTextChanged, and its dropFiles slot also belong to the document rather than the window.

I'm moving that workflow into a DocumentSession. frmMain builds it next to the StatementHost, with this, Text1 and the services, and hands it out through session(). The session emits stateChanged, which the window answers by refreshing commands and the byte count, and recentChanged, which goes to showRecentFiles. The window still watches Text1's textChanged, but it now only tells the session the document is modified and updates the byte count. Dropped files go straight to the session over the queued connection. That keeps the rule that the drop is answered before any question or chooser appears.

One tempting alternative is to keep thin forwarding members on frmMain so the tests don't have to change. I'd rather not. The forwarders would keep the window coupled to every document operation, and that coupling is the thing I'm trying to remove. The named menu members go for the same reason. Commands come from the Commands table, the Edit menu is found with findChild through the EditUndo command's menu, and tests look up actions by object name with a small action(f.w, "mnuFileSave") helper and call trigger(). Triggering the real QAction also tests more honestly than runCommand did, because it goes through the same path a menu click takes.

frmFileNew currently takes a callback as its second constructor argument. The method-dialog test passes an empty lambda for it. Once the session drives the "new" flow, the dialog should need only its parent, so the constructor becomes frmFileNew(&owner). Probably the session now reacts to the dialog's outcome itself. I need to check that cancel still leaves the document empty and the Save item disabled while the dialog is open, as the test expects.

The edge cases stay the same. When the user answers No to the discard question, the file path and the "変更あり" panel must remain. On Yes, the old document is already cleared while the method dialog is showing, and its parent is still the main window. Command mode and the visibility of mnuFileSelect must still follow each other. The byte-count panel must match Text1's count after a new document. Reopening the wizard has to start from the first step. The startup paths in the document-arrival tests also move to session(). That covers the wizard when there is no file, save enabled after a load, and an empty recent list.

Tests should keep pinning what users see: the prompt text, title, icon and YesNo buttons, the resulting document text, the file path, the status panels, and that the file on disk is untouched. Only the way they reach the state changes, through session() and through actions looked up by name. The toolbar tests need to follow the Commands table's new shape, where toolbarLayout entries are now command pointers that can be null rather than names. The button-number constants those tests use should live locally in the tests.